Loading a large study file goes through the file in one pass on one core, which is slow on machines with several cores. The file should instead be read in parts on the cores the process may use. The per-part results are then combined, and the loaded study must be exactly what a single pass produces: same entries, same order, same validity. Copying a column out should also stop writing every byte twice.

Right now `AttributeArray::copyTo` resizes both output vectors and then fills them entry by entry through `physical(k)` and `BlockColumn::operator[]`. That first zero-fills memory a large study touches for the first time, then overwrites it. There is also no way to carry one builder's entries into another, which I need once each part of the file fills its own `GpsEventsBuilder`. I will make copyTo clear, reserve and then append. When there is no `order_`, the append walks the `BlockColumn` directly: the `lead_` run of identical values, then each block up to `kBlock` or the remaining `stored_`, then the staged tail. With a permutation it keeps the per-entry path.

For merging, adding entry by entry through `add` always works but is slow. So when neither array has an order, I append whole columns through a range append on `BlockColumn`. The subtle part is the lead run. If the target holds nothing beyond its lead and the leads match by `sameBits`, which covers NaN, I only extend the count. Otherwise I push the lead value n times. The timestamps need care when they live in the shared `rows_->times`. Times already recorded past the target's size must agree with the other array's times, and only the missing tail is appended. On any mismatch I fall back to `add`. `anyValid` must be updated, and `sorted` reset. Tests should pin down appends that cross the lead boundary, mismatched and NaN leads, `from >= size()`, the ordered fallback, and that the merged result equals a one-pass load.